Running a stored procedure re-parses its SQL on every call: both the argument query and the statement the procedure returns. Parsing takes a noticeable share of a payroll month's run time. Procedure statements should be reused across calls, the way other statements already are, so batch runs get faster.

In SqlExecutor::Execute, a procedure step builds a fresh Statement from db_.Handle() twice. The first is for step.sql, which gathers the arguments from the first row. The second is for the query.sql the procedure answers, whose arguments are bound by index up to sqlite3_bind_parameter_count. Each construction goes through SQLite's parser again, even though a given procedure answers the same text every time and only the bound values differ. The fix is to take both statements from db_.Prepare, the connection's kept-prepared path, which the pool's IsClean check also moves to.

Reuse brings edge cases. A cached statement has to come back reset, with its bindings cleared. Otherwise stale values, or a half-stepped cursor from the argument query, which stops after one Step, leak into the next call. I need to look at how Prepare and Statement handle reset on release. A test should run the same procedure twice with different arguments and check that the second result reflects only the second call's values.